The scaled-screen layout tests do not cover everything they should, and some of their checks measure the wrong thing. The size checks compare the window's client size with the available screen area, so a window whose frame spills off the screen still passes. The button check compares each button with the style's minimum size hint, which flags buttons that show their caption in full. The Options dialog and the Help window are not checked at all. The tests should catch real overflow and clipped captions, and only those, for every top-level window a user can open.

Today ExpectFits shows a window, waits until it is exposed, and compares window->width() and height() with Available(). Those are client sizes, without the title bar and borders. A window can match the available area exactly and still have its frame run past the screen edge. The same applies in EveryPageScrollsToEveryControl, which expects form.size() to equal Available(). The quantity to compare is frameGeometry(), so both places should use it. The MainForm title test elsewhere needs the same fix: it should bound the client size by the available size minus the frame margins, or the client size it expects stops matching.

In Unreachable, a QAbstractButton counts as cut when its width is below minimumSizeHint().width(). That hint includes style padding and the style's usual minimum width, so a button can be narrower than the hint and still show its text whole. On a small scaled screen this produces false reports. The property I actually care about is whether the caption fits. I will measure the caption with the button's fontMetrics().horizontalAdvance and compare the button width with that. Before measuring I strip '&' characters, because mnemonic markers are not drawn as text. I copy the text into a QString before calling remove; text() already returns a copy, so the button's own string is not touched either way. Stripping every ampersand miscounts a literal "&&", which should show one '&'. That costs at most one character width, and I accept it.

Group-box buttons are different. An item of a TKTGroupButton radio group is probably laid out by its group, and a clipped caption there could still be wider than the bare text metric allows for. For those buttons I keep a stricter check: width below sizeHint().width() counts as cut. I match them with inherits("TKTGroupButton") so this file needs no header for that class. Because the radon page's radio group can now be flagged this way, that page needs to enforce a minimum width large enough for two columns of whole captions. This needs to hold even when the page scrolls.

Coverage is the other half. DialogsFitAndScroll already checks the nuclide dialogs and the filter form but not TProgramOptionsForm or THelpWindow. The options form needs a TXJProgramPreference to edit, so I build a default one in a local scope and construct the form from it. The help window constructs with no arguments. Adding them means including HelpWindow.h, settings/widgets/OptionsDialog.h, and MixtureList.h. The last is probably needed for a type the options or help code depends on, which I still need to confirm.

On edge cases: empty-text buttons still skip the caption check because the emptiness test stays. An icon-only button of a group type would still face the sizeHint check, which is correct. On platforms where the frame equals the client geometry, the frame-based checks reduce to the old ones. The frame is only reliable once the window is exposed, and ExpectFits already waits for exposure.

The tests should pin down three things. First, each top-level window's frame fits inside the available screen area. Second, no visible caption is narrower than its drawn text. Third, grouped radio buttons get their full size hint. The main window's frame should match the available area exactly when the designed 1008 by 729 does not fit.